The `info` and `devices` commands of norvane-cli each carry their own private copy of the same small printf wrapper. It prints a "key: value" line unless --json is active, in which case the facts go into the result event instead. The two copies are already drifting in their comments, and any later command that wants the same behaviour would copy it a third time. The rule "plain lines only when not under --json" should be defined once, in the shared output layer that already knows about JSON mode, so that every command behaves the same way.

Right now, the info command's file and the devices command's file each define a static `Say` in an anonymous namespace. Both copies are identical: a variadic function with the printf format attribute that returns early when `JsonOutput()` is true and otherwise forwards to `std::vprintf`. Each file includes <cstdarg> only for this. The info command uses it for drive, transport, readiness, medium, the number and flag lambdas, and the per-track lines. The devices command uses it for the per-drive block inside `PrintDrive`.

The duplication exists because there was never a shared home for the helper. The JSON-mode machinery (`BeginJsonOutput`, `JsonOutput`, the event emission) already lives in a common output module with a header. That module is the natural owner of "print this fact only for line readers". Leaving the helper per file means each new command either copies it or prints unconditionally and corrupts the JSON stream.

I will declare `SayFact` in that header, next to `JsonOutput()`, and keep the `__attribute__((format(printf, 1, 2)))` on the declaration so every call site still gets format checking. The definition goes in the matching source file, which needs <cstdarg> added. I am choosing a new name over keeping `Say`, because a bare `Say` in a shared namespace is too generic and could collide with other helpers. `SayFact` also says what it is for. I considered a stream-style or std::format API, but the call sites already use printf formats with %u and %s, so keeping printf semantics makes the change a rename at each call site and nothing more.

The behaviour has to stay byte-for-byte the same: the same early return under JSON, the same stdout target, and no added newline. The JSON check happens at call time, not at first use, so output still switches correctly once `BeginJsonOutput` has run. Diagnostics that go to stderr through `std::fprintf` stay as they are. They are not facts and should appear even under --json. The `%u` arguments such as `type` (a uint8_t promoted to int) and the `uint32_t` speeds keep the same warnings status they had before, since the attribute is unchanged. With both local copies deleted, the <cstdarg> includes in the two command files become unused and can go.

Afterwards I should grep for any other command that prints facts directly or has its own wrapper, and move those over as well. A test should run `info` and `devices` against a fake drive twice, once plain and once with --json. The plain run should produce the exact same "key: value" lines as before. The --json run should produce no such lines on stdout, only events. A build with -Wformat should stay clean, which shows the attribute travelled with the declaration.